Held orders (invoices left with status "pending") can be stored but not worked with. Cashiers cannot list them, cannot reopen a table's held order from the table map, and cannot discard one. The invoices data layer needs reads and a discard for held invoices so those POS flows can be built.

The invoices DAO today offers reporting queries such as the payment-method breakdown, plus the item and invoice writes that completing a sale uses. Nothing in it reads invoices by the pending status. The held-order flows need four things: every held invoice, newest first; the newest held invoice on a given table; a count of other held invoices on a table, so a table is freed only when nothing else is waiting on it; and a soft delete that marks the invoice and its items deleted in one transaction. These are the resume, open-table and discard paths.

I put the literal 'pending' into the SQL rather than binding it. SQLite uses a partial index on status = 'pending' only when the query's term matches it literally, and that needs a comment, because a later tidy-up to a bound parameter would quietly lose the index. Each query also filters on is_deleted = 0. Ordering uses created_at DESC with id DESC as a tiebreak, so rows created at the same moment still come back in a fixed order. Tests should check that a discarded invoice drops out of the list, that the invoice passed as the exception is left out of the table count, and that its items are soft-deleted along with it.